Two things are wrong today. When a transfer or comparison fails, the CLI picks its exit code from the result code alone, so a call that got no answer in time can exit as a plain fault instead of as no answer. Also, the compare command prints its byte differences and the "bytes differ" summary as ordinary output lines, not as problem output. Exit codes and problem reporting should reflect what actually happened, so that scripts can tell a silent programmer from a real fault.

In Outcome, a failed transfer whose last result is resOk maps to kExitFault. Any other result is passed to ExitForFailure as the bare t.last.res. ExitForFailure is changing to take the whole Result, so it can look at the call name and its duration. It then reports no answer for calls that ran past kNoAnswerMs, except for calls that are long by their own work, such as DownloadFile or the file block calls. Outcome must therefore pass t.last itself. Passing only the code would lose the timing that decides the case. The resOk fallback to kExitFault stays as it is.

In Compare, the per-byte difference lines, the "... N more" line and the "X of Y bytes differ" summary all go through out.Line today. They should go through out.Problem, as the demo job's FAILED lines now do, so failure text takes the problem path. The "identical" line stays on out.Line, and the JSON fields and the kExitFault return do not change. A test should pin down two things. First, a timed-out transfer exits as no answer while a slow DownloadFile does not. Second, compare differences arrive on the problem output.